A damaged script file is treated as if it were fine today. When its header promises more entries than the file actually holds, the missing entries silently read as empty strings. The next save then overwrites what was left. Instead, a damaged script file should be kept aside under another name rather than lost, and the user should be told once. After that the slot should start empty.

Right now ReadScriptFile reads the header, works out a count from it, and reads that many counted strings. When a string runs past the end of the data it comes back empty, and the caller never learns about it. LoadForDisplay and LoadForRun therefore both treat a truncated or corrupt file as valid. The next WriteScriptFile replaces it and the remains are gone. I'll let ReadScriptFile report whether the file was whole, through an optional bool pointer that defaults to nullptr so existing callers and tests don't change. A file counts as not whole if the header string fails, if any entry fails, or if the count exceeds the two-bytes-per-entry bound. A missing or empty file still returns early with intact set to true.

A new ScriptModel member, ReadOrSetAside, is shared by both load paths. It renames a damaged file to "<name>.unreadable", or to a numbered name when that one is taken, shows one error message, and returns an empty list. The rename happens at read time, so the damaged file is already out of the way before anything is saved over it. The test should cover several things: a header counting three entries over a file that holds two; an existing .unreadable file that pushes the new one to .unreadable2 and stays untouched itself; exactly one message that names the new path; and a later fresh save that loads normally with no further message.